When the capture overlay opens, the dimmed copy of the screen appears a moment late. The new window shows empty or black until the toolkit's first paint arrives. On X11 the frozen, dimmed screen should be there the instant the full-screen overlay window maps, so opening a capture feels immediate.

Today the X11 screen class can grab the root window over MIT-SHM, report the pointer and release its shared segment. It has no way to put pixels into a window that is not yet mapped. The borderless topmost capture window therefore maps blank. The dimmed screen only shows after an expose, Qt's paint into its backing store and the upload of that store. The canvas widget's paint also fills the whole area black before drawing the image, which is one more full-screen pass. I want to give the native window a server-side background pixmap that holds the overlay raster. The server then draws it as part of the map itself. I'm not trying to speed up Qt's paint path, because the gap is in the steps before that paint.

I'll add a setWindowBackground method to the screen class and record the root depth in a new rootDepth_ member. The raster's 0xFFRRGGBB words form a 32-bit Z-pixmap only at depth 24. For any other depth, an empty image or no MIT-SHM, the method returns false, and the window then just appears on its first paint. The window keeps the pixmap, so I can free my handle right away. Qt maps the window on its own connection, so I need a checked request and a round trip to make sure the background is in place before the map. That round trip also tells me the server has finished reading the segment. The caller can then release shared memory at once. A unit test can't watch the X server, so the tests should at least pin down that the snapshot bytes are unchanged now that they come from the capture controller rather than the state.